With MPEG-TS media, a seek nearly always overshoots the target on its first try. The demuxer jumps ahead to the next key frame, so the target picture is almost never shown until the seek is retried from further back. That wastes a whole round trip on every coarse seek. The first attempt should already start far enough back to land before the target.

Today seeker_ask places the library at the target itself for next or key requests, otherwise a picture's duration before it, whatever the demuxer. The coarse flag is set in seek_start only after seeker_ask returns, so the ask could not take it into account even if it tried. A coarse demuxer starts at the first key frame from where it is asked, so asking a picture before the place mostly lands past it. seeker_again then backs off by SEEK_AGAIN_FARTHER_MS times 1 << (agains - 1), giving 1000, then 2000, and so on. I want the first ask to start SEEK_AGAIN_FARTHER_MS before the target, about the usual key-frame spacing. I could instead just retry sooner, but that still wastes the first try.

So seek_start must set coarse before calling seeker_ask, and seeker_ask must subtract that second for coarse demuxers. Key requests stay at the floor of the target. Retries then double from there, so the shift becomes 1 << agains, and both the retry count and the ladder stay consistent. A target under the backoff clamps to zero. The comment near SEEK_COARSE_AGAINS needs rewording to say the first ask starts a second before the place, and the misaligned coarse field comment can be fixed too. Tests should pin the first-ask offset for coarse and non-coarse demuxers, plus a far target stepping 8000, 7000, 5000, 1000, then the start.